Large JPEGs are read whole into memory just so their header can be checked with libjpeg before the file is copied out, even though the checks only look at the sections before the image data. On big photos this wastes memory and time. The header check should work from only the first bytes that have been read, and give the same accept-or-refuse verdict the whole file would. Where those bytes are not enough to decide, it should say so, so the caller can fall back to the whole file instead of guessing.

Right now `readHeaderCode` hands the buffer to `jpeg_mem_src` and calls `jpeg_read_header`. Any fatal error longjmps back with its message code, and warnings are ignored. That is correct when the buffer is the entire file. An empty buffer is refused through JERR_INPUT_EMPTY, and reaching the end of the data means the file really ends there.

If I pass only the start of a file, the memory source treats the end of that prefix as the end of the file. As I understand libjpeg's memory source, it then warns and feeds a fake end-of-image, which the reader may turn into an error. Since warnings are swallowed, I cannot tell "this prefix stopped early" apart from "this file is broken". The verdict would differ from the one for the whole file, and that is exactly what I must avoid.

So I want a source that suspends rather than ends. A `PrefixSource` wraps a `jpeg_source_mgr` as its first member, so the library's pointer can be cast back to it. Its `fill_input_buffer` records `wantedMore` and returns FALSE, which makes `jpeg_read_header` return JPEG_SUSPENDED instead of raising anything. `skip_input_data` cannot suspend. When a skip goes past the buffer, I set the flag, consume what is left, and leave the buffer empty so the next read suspends. `readHeaderCode` takes `isPrefix` and an out-flag. The whole-file path keeps `jpeg_mem_src`, so empty-file refusal and every existing code stay as they are. A new `jpegPrefixErrorCode` returns nullopt whenever the reader wanted more, even if an error followed, because I no longer trust anything it decided after that point. Otherwise it returns the code, with 0 meaning accepted. I considered padding the prefix, or reading on until libjpeg is happy. Both either guess at bytes or bring back the whole-file read.

The setjmp frame needs care. The `PrefixSource` is a local whose address goes to the library. I set every field before `setjmp`, and after it only the library writes to it, through the pointer. So reading `wantedMore` after a longjmp is sound. I copy the flag out on both the error path and the normal path. The kNothing trick still keeps the pointer non-null for an empty view. With the prefix source, an empty prefix just suspends and comes back as nullopt. It does not become an input-empty error, which is right, because an empty prefix says nothing about the file.

Around this, the image reader probably stops at a computed header end, meaning the first start-of-scan or end-of-image section, or a too-short length field. It keeps that prefix and the open file, and it marks small files as complete. The JPEG writer then calls `jpegPrefixErrorCode` on those bytes and reads the whole file only when it gets nullopt. The matching header declaration needs the new function and `<optional>`. The batch run moves to native paths, and its comment on buffer capacity should now say header rather than file.

Tests should pin down several things. A valid JPEG cut right after its SOS section gives 0, the same as the whole file. A header with a corrupt SOF in the prefix gives the same non-zero code as the whole file. A prefix cut in the middle of a section gives nullopt. A prefix ending inside a large APP segment that libjpeg skips also gives nullopt. An empty prefix gives nullopt, while `jpegHeaderErrorCode` on empty data still returns JERR_INPUT_EMPTY.